Searching stored text fails when a query is typed with the comma-below letters Ș and Ț that modern keyboards produce. Stored text uses the cedilla forms Ş and Ţ, so equality and LIKE should match either spelling. Separately, an arbitrarily long statement should be refused up front with a clear error.

Today the lexer returns a string literal exactly as typed. Stored text only has the cedilla letters Ş and Ţ, so a literal or LIKE pattern written with Ș or Ț never matches rows that look identical on screen. The fix belongs at the one place every literal passes through: the string-token path in the lexer. There I return the text run through cedillaForms, the helper being added to the Cp1250 platform header. Folding at comparison time instead would mean touching equality, LIKE and Upper separately. Folding at lex time covers all three, and it keeps identifiers untouched. A test should cover =, LIKE with a leading or trailing %, and Upper against rows stored in either spelling. Plain ASCII text must still match only itself.

Also, tokenize currently lexes whatever it is given, however long. I check text.size() against kMaxStatementChars, from the new SqlLimits header, before building the Lexer. If it is over, I throw SqlError with a Romanian message giving both the size and the limit, at SourcePos{1, 1}, since no token position exists yet. The comparison is strictly greater, so a statement of exactly the limit still passes. The kvtctl reader and the parser's column caps use the same limits header, so the numbers stay consistent.